The pass timer ticks every 10 ms for as long as the main window lives, even while the main loop runs the passes itself and drops every tick. Each dropped tick still costs a trip to the window system. Outside modal loops the timer should tick much less often. Inside a menu, message box or move/size loop, passes must still keep their usual rhythm.

Today MainLoop::Start calls RestartPassTimer, and the Windows platform sets the timer with the pass pause of 10 ms. It stays at that period all the time. DispatchMessages drops those ticks unless a modal loop of the system hands them on, so most of them are pure waste. I want two periods. While the loop runs passes itself, the timer only watches for a modal loop, at 100 ms. That is still well within one poll period of 41 passes. Inside a modal loop, the existing RestartPassTimer keeps the 10 ms rhythm. SetTimer with the same id replaces the period, so I only need one timer. I will share the error logging in a small helper.

The interface gains WatchForModalLoops, with a comment noting that a modal loop's first tick can lag by up to one watch period. Start calls it. RunPass calls it when modalPasses changed during dispatch, so the timer drops back to watching once the modal loop ends. The quiet and fake platforms need the override too. The rhythm test should pin "watch" at start, and check that after a "timer" event comes either work or "watch".